The parser's transition table is built from a long hand-written rule list that states the same CSI and DCS parameter grammar twice, state by state. The C0 and DEL handling is also repeated in nearly every state. The table's layout lives only as bare numbers (160, 256, shift by 4, mask 15), scattered across the builder, the lookup, the header comment and the tests. This makes it easy for the two sequence families, or the layout and its readers, to drift apart. I want the table described once, with named layout values, producing exactly the same transitions as today.

Today `kRules` is an ordered list in which each rule names one state, or `kAny` for every state. `build_table` stamps each rule into a `kStateCount * 256` array, and later rules override earlier ones. Each entry is packed inline as `action << 4 | next`. The lookup clamps with `cls < 160 ? cls : 160`. The CSI block (entry, param, intermediate) and the DCS block are line-for-line parallel. They differ only in state names, in C0 executing versus doing nothing, in the final byte dispatching versus hooking, and in the state after the final byte. The C0 rule is written separately for every state. It executes in ground, escape and CSI states, does nothing in strings and DCS states, and puts in passthrough. DEL-does-nothing is likewise repeated per state.

The drift risk is real. A fix to the CSI grammar has to be copied by hand to DCS. Anyone reading the table from outside has to know 160, 256, 4 and 15. The header comment and the tests already restate those numbers.

My plan has three parts. First, I replace the single-state field with a set of states. I use a `uint16_t` bitmask, built by a small `in({...})` helper, with a static_assert that `kStateCount` fits in 16 bits. With that, "any state" is just the full mask, and the C0 and DEL rules each collapse into one or two rules over a listed group of states. Second, I describe the shared CSI/DCS grammar once. A function takes a description of one family (its four states, the final-byte action and the state after it) and returns the eight rules, which I apply for CSI and then for DCS. I could instead have added a family parameter to `Rule` or used a macro. A constexpr function over a plain struct keeps everything in ordinary data and stays readable. Third, I move the layout into the header as named constants: `kHighClass`, `kRowWidth`, `kActionShift` and `kNextStateMask`. The header also gets `char_class` and `table_entry` helpers, so the builder, the lookup and the tests share one definition.

Ordering needs care, because overriding is positional and the generated rules run after `kRules`. The generated rules write only bytes 0x20–0x7E, and only in the entry, param and intermediate states of their own family. I need to confirm that nothing in `kRules` writes those cells. The any-state rules touch only 0x18, 0x1A, 0x1B and 0x80–0x9F. The C0 group covers up to 0x1F, and DEL is 0x7F. The ignore states are only targets of the generated rules, not sources, so their explicit rules stand. Passthrough sits in neither C0 group, so its own `dcs_put` rule for C0 holds. Its DEL entry now comes from the shared DEL group, and its printable rule stops at 0x7E, so nothing overrides that. The OSC terminator rule on 0x1B still comes after the any-state ESC rule, so it still wins. `kC0` excludes 0x18, 0x1A and 0x1B, so the grouped C0 rules don't clobber the any-state execute and ESC entries. I'll note the no-overlap assumption in a comment at the point where the family rules are applied.

Other places need updates too. The header comment should point at the new constants instead of the numbers. The existing shape test should use the shift and mask constants. The nearby OSC phase magic numbers (0 through 3) are worth turning into an enum in the same pass, since that is the same kind of cleanup.

A new test should pin down, for every CSI and DCS state, where each class of byte goes. That means intermediates, digits and ';', private markers, finals, a misplaced marker or digit leading to the family's own ignore state, C0 executing in CSI but doing nothing in DCS, DEL, and passthrough putting C0. This catches any case where the generated rules send a state into the wrong family, or where the grouping changes an entry.